The trailing comments in TruthRow no longer line up with the project's formatter output, and the same kind of drift shows up in other sources. Bring this struct in line with the formatter's style so a format check passes and later real edits don't show up next to whitespace noise.

In TruthRow, the comments on voltage, current and the power fields sit in one column. The last three members, motorTorqueMnm, lossTorqueMnm and motorOutputPower, sit in a wider column. They were probably added later without moving the earlier comments. The formatter wants trailing comments in a run of consecutive lines aligned to the widest declaration. So the run from torqueMnm down to motorOutputPower should share one column. The time line is cut off from that run by the rpm line, which has no comment, so its comment stays one space after the semicolon. The same problem exists in TickState, where the formatter puts the comment column one space after its longest declaration.

I'm not going to hand-tune the spacing, because that would drift again. I'll run the formatter over this file and the others it touches, such as the include order and line wrapping in the test sources. No code, values or comment text change. The check is that the build is unchanged and a format-check run reports this file clean.